In the "add addresses" dialog, pressing Shift+Enter in the editor inserts a soft line break, but the dialog does not treat it as a new line. Text typed after it is probably joined to the line before and becomes one wrong entry, both in the dialog's line list and when the addresses are added. A soft break should count exactly like Enter or Return, so each line becomes its own entry.

The existing test sends Return, Enter and Escape to Memo1 and checks that Lines() gives the sample plus two empty lines, that the dialog stays open, and that nothing lands in the list. Shift+Return is never tried. In a Qt text editor that key probably inserts a line separator inside the current block rather than starting a new paragraph. So if Lines() splits the text on newlines or walks blocks, that separator is probably left inside a line and the text around it merges. The fix belongs where Lines() gets its text: split on the line separator as well as normal newlines, or normalise it first. Patching the key handling to turn Shift+Enter into a plain Enter would not cover soft breaks that arrive by paste.

The test should type the sequence Return, Enter, Shift+Return, then the letter "a" (sent with text "a" so it really inserts), then Escape. Lines() must then give the sample, two empty lines and "a" as its own fourth line. The dialog must still be open after Escape. It must also pin what adding does: calling Button1Click should put exactly 2 entries in the list, the sample and "a", with the blank lines not counted. Whether Button1Click uses Lines() or reads the editor some other way still needs a look, so both paths agree on the split.